The Filter and Material tabs handle a request to show a settings file by name, such as one coming from the Composer tab, in different ways. The Material tab misses files added to the Settings folder after its list was read, and it can pick a listed entry whose file is gone. The Filter tab's name matching follows its own rules. Both tabs should behave the same way: an exact name wins over names that differ only in case, a file added since the list was read is still found, and a missing file reports "not found".

Today `TznFilterTab::SelectFilterFile` first checks that the file exists under `FContext.SettingsDir`. It then looks the name up with `FilterListIndex` from the filter-file-choice helper, and if that fails it calls `FilterList->Update()` and tries once more. `TznMaterialTab::SelectMaterialFile` has no existence check and never refreshes. It looks for an exact match among `MaterialList->Names()` and then falls back to `SelectName`, which compares without regard to case. That is two private `SelectListEntry` helpers for one job, each with a different set of gaps. I want this logic in `TznFileListBox`, because the list box knows its own folder. There `SelectName` will try a case-sensitive pass before the case-insensitive one. A new `SelectFile` will reject an empty name or a file that does not exist in its folder, try `SelectName`, and on a miss re-read the folder and try again. Both tabs then shrink to one line that shows their own "not found" message.

After `MakeFilterFile` and `MakeMaterialFile` save a file, they have already called `Update()`, so a plain `SelectName` is enough there. Once the filter tab stops using `FilterListIndex`, its include goes, though I still need to check whether anything else relies on that helper. I should also confirm that the list's `FDirectory` ends with a separator and matches `SettingsDir`. Tests should check that an exact-case name beats a look-alike, that a file written after the list was built gets selected, and that a missing file or a blank name shows the message.